The rules namespace mixes naming styles. Window and view plumbing such as SetTableView, OpenTable, CloseTable, View() and InsuranceChipClicked use PascalCase, while neighbouring helpers like setRng and hitStandPlace are camelCase. These entry points should follow the project's camelCase function style. Every caller, including the multithreaded hand simulator, must keep working.

The simulator's playHands registers a per-thread PlayerView through rules::SetTableView, opens the table with rules::OpenTable, and clears the registration with SetTableView(nullptr) before returning. The renames happen in the rules headers: SetTableView becomes setTableView, OpenTable becomes openTable, and View() becomes tableView(). Once they land, this file no longer compiles until it uses the new names. The calls stay in the same order, so the per-thread view and RNG setup and teardown behave as before. BetOne keeps its old name because the game routines such as Deal, Stand and NewHand stay PascalCase for now. Only the view and table plumbing moves to camelCase.

The other callers need the same renames: TableWindow's constructor and destructor, the rules source that calls View() throughout, the FakeTable insurance dialog, and the tests. The test fixture's members also become view_ and random_. Nothing changes in behaviour, so the existing tests are the check. The per-thread registration test and the silent-view test should still pass under the new names, and a simulator run with a fixed seed should give the same tally.